The mosaic tile builder floods each brick with its seed's colour, but a brick whose colour comes out pure black breaks it. If a later seed lands in a brick that has already been flooded black, that fill runs along the seams into every other black brick and recolours them all. Dark pictures can therefore produce wrong mosaics. Each flood must stay inside its own brick whatever the colours are, and the seams must still come out cut. The flood step should also be testable on its own, outside the full builder.

Today `FloodFillTiles` is a local helper. It copies the four-channel canvas into a three-channel `tiles` buffer with `Copy_8u_AC4C3`. For each seed it clamps the position onto the canvas. If the seed sits on a cut pixel, it moves to the first neighbour off the seam, in the order left, right, up, down, and skips the seed if there is none. It then calls `FloodFill4Connected_8u_C3` with the seed's colour and copies the result back with `Copy_8u_C3AC4`. The caller allocates `tiles` and the work buffer through `unique_ptr`s with custom deleters before anything is cut into the canvas.

The fill stops only where the colour changes. In the copy, cut pixels are black and unflooded bricks are white, so a fill of a white brick stops at the seams. Once a brick has been flooded with colour 0, though, its pixels match the seams. A later seed in that brick floods a region that includes the seams, which reach every other brick flooded black, and recolours all of them. So the fault is that the seams' colour can collide with a brick's colour.

My fix is to give the seams in the copy a colour that no seed uses, but only when some seed's low 24 bits are 0. After the fills I paint the seams back to 0 before the copy back, so the canvas comes out as before. The new `UnusedColour` scans candidates in blocks of 64, starting at 1, and marks the seed colours that fall in each block in a bitmask. Starting at 1 keeps black out, and the bound on `base` keeps 0xFFFFFF, the white of an unflooded brick, out too. If nothing is free it returns 0, and the old behaviour stands. I considered nudging black seeds to a near-black value instead, but that would change the output colours, and I want exact colours kept. Recolouring only when a black seed exists spares the full-canvas pass in the common case. `IsCut` on the canvas decides which pixels are seams, so `ColourSeams` uses the same test the flood already relies on.

To test the flood directly, I move `Seed` into the header as `MosaicSeed`. I also wrap the three-channel copy and the fill buffer in a small RAII class, `TileFloodWork`, which is built from the canvas before cutting and has a `Ready()` check. `FloodFillTiles` becomes a public function taking that object, made a friend so it can reach the buffers. With that class in place, the `ImageFree`/`AlignedFree` deleters, `<memory>`, and the caller's manual allocation all go. `BuildMosaicTiles` now checks `flood.Ready()` alongside its point and seed blocks.

Because the function is public now, it has to validate its inputs. It checks that the canvas has four-channel pixels, that the work exists, is ready and matches the canvas's width and height, and that `seeds` is non-null when `count` is positive. The colour comparisons mask to 0xFFFFFF, because only the low three bytes reach the fill. The header comment should describe the contract: seeds are flooded in list order, a later seed refloods a brick, a seed on a seam starts from a neighbour or is skipped, and seams stay cut.

The tests should use a small canvas split by a vertical seam into two bricks and assert that each brick and the seam come out uniform. The cases are one seed per brick; a later seed overriding an earlier one; a seed on the seam moving left; a seam seed on the top edge, where the upper neighbour clamps onto itself; and out-of-range seeds clamped onto the edge. Most important is a black brick, with two black bricks and a later green seed in one of them: only that brick may turn green, and the seam must stay 0. A separate test places a seed inside a solid block of seam and checks that it is skipped and leaves the white untouched.